The picture tests find assets through their own hand-kept list of art families instead of the catalog the game actually uses. If a family is added to or dropped from the catalog, the tests can quietly drift from it. The catalog test also builds every picture again on its own. When a name is missing, the lookup records a failure but hands back an empty image, so the test carries on checking pixels of nothing. Tests should look pictures up in the real catalog, build it only once per run, and stop at once when a name is missing.

Right now `Find` keeps its own array of `Add` functions, one per art header (ButtonArt, ItemArt, LogoArt, PanelArt, FontArt, EngineArt, RailArt, ScreenArt). It adds families one at a time into a static vector until the name turns up. That duplicates knowledge that belongs to `AssetCatalog::BuildAll`. The lazy order was only there so that a single test run alone stays fast. Separately, `EveryPictureTheGameLoadsIsMadeOnceWithItsSizeAndChannels` calls `BuildAll` again and keeps its own copy. On a miss, `Find` calls `ADD_FAILURE` and returns a static empty `RgbaImage`. The caller then runs its row and pixel checks on an empty picture, which can make a mess of the output or check nothing at all.

I would rather have one function-local static holding `AssetCatalog::BuildAll()`, returned by reference, with `Find` using `std::find_if` over it. The catalog test can take the same reference, so the set the tests search is exactly the set the count check covers. I give up the cheapest-first laziness on purpose: correctness against the real catalog matters more. For a miss I throw `std::runtime_error` with the missing name. gtest reports an exception thrown in a test body as a failure and ends that test, which is what I want in place of continuing on an empty image. If `BuildAll` itself throws, the static stays uninitialised and the next call retries, which is fine.

The individual family headers can then go, apart from RailArt, whose `FileName` is still checked, and EngineArt, which the file probably still uses elsewhere. `<algorithm>` and `<stdexcept>` need adding. To verify, the existing lookups must still resolve, and the catalog size check must still match the expected list.